When no program folder is named on the command line, the batch tool falls back to the folder the executable sits in. The main window's default does not work this way. The tool should use the same default program folder, and when that default cannot be made ready it should print the reason on standard error and stop. It should not carry on with an unusable folder.

Right now `programFolderOf` has two paths. With `options.programFolder` set, it converts that from UTF-8 to cp1252 and strips any trailing separator. With it empty, it returns `executableFolder()` and cannot fail. The result goes straight into the `Session` constructor in `runBatch`. I want the empty case to call `FindDefaultProgramFolder()` from settings/program_folder.h so the CLI uses the same default as the rest of the program. Adding a second fallback rule inside the CLI would only let the two drift apart. That lookup can report an error string, so I add an `err` stream parameter. The error text is presumably cp1252 like the other settings strings, so I convert it with `utf8From1252` before writing it. On error I return an empty string, and `runBatch` returns `kExitStopped` before building the session.

An explicitly named folder is still not checked here. It passes through as before. The CliOptions comment that says "the executable's folder" needs updating to match. A test should cover three things. A named folder passes through unchanged. A default-folder failure prints its message and exits with `kExitStopped` without creating a session. A successful default lookup reaches the session.